Some statements in the heroine test file are longer than the project's line-length limit. One is a single-line for loop with an EXPECT_EQ. Another is a cases table that packs several entries onto each line. They break the formatter check and are hard to read. Reflow them to fit the column limit and follow the project's formatting style. Test behaviour must stay the same.

In IconKindsStartAtZeroAndTheRunResetDrawsTenOfThem there is a loop over kStickPointCount that compares g_Player.hpIconKind[i] against (GenRand() / 2) % 5. It is written on one line that runs past the column limit. In TurningFollowsTheSpeedField the cases initializer puts three {held, field, delta} entries on the first line and two on the next. Once the formatter settles that table, it probably wants one entry per line. I am doing only what the formatter would produce. The loop body moves to its own indented line with no braces, which matches how other long one-statement loops are wrapped in the neighbouring test files. The table becomes one aligned entry per line.

Nothing semantic moves. The order of GenRand() calls stays the same, so the check still matches the draws taken after InitGenRand(1234) once ResetPlayerForRun() has run. The five cases keep their order and values: 701, 351, 1051, -351 and -1051. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.